When saving a nota fiscal, product or owner with a bad value, the "Campo Inválido" message only says "Valor inválido para esse campo" and never names the field. On a form with many fields, for example a pasted number with letters or a malformed amount, the user has to guess which one is wrong. The message should name the offending field by the label the user sees next to it, for example "Valor inválido para o campo \"Número\"…". Where no label can be found, it should keep the generic wording.

Today the nota fiscal form's Salvar checks edtNumero_ and edtCFOP_ with SaoDigitos and edtIsento_/edtOutros_ with NumericoEdit::Valido. On failure it calls msg::CampoInvalido(this), moves focus to the field and returns. The message function only gets the owner widget, so it can only show the generic text. The cause is simply that the field never reaches the message. The label text that would identify the field lives in the form layout, built by anonymous QLabel widgets that nothing refers to afterwards.

I'll make CampoInvalido take the field as a second argument. It finds the name through Qt's buddy relation: search the field's window for a QLabel whose buddy() is the field, strip any '&' mnemonic marker, and put that text in quotes in the message. If no label is found, it falls back to the old sentence. The alternative would be to pass a name string from each call site, but that would duplicate every label literal and let the two drift apart. The label already exists in the layout, and setting buddies also gives mnemonic and accessibility wiring for free.

In this form, the emitente grid builds its labels inline. I'll replace that with a small lambda, campo, that creates the label, sets its buddy and places both widgets. The dados grid's par lambda gets the same setBuddy. Then both validation loops pass e or n. The declaration in the message header changes signature, so every CampoInvalido caller has to be updated: the product-on-note editor, the products editor and probably the owner editor. In the product-on-note editor, the Código and Descrição labels are placed outside par and need their buddies set by hand. The Código field sits inside a nested layout with btnProcura_, but the buddy still points at edtCodigo_ itself, so the search works.

One edge case: a field with no buddy label, or a null campo, must still produce a readable message, which the fallback covers. Tests should assert the exact text naming the field, for example "Número" and "Telefone" on the owner form, and "Código" and "Preço de Venda" on the products form. They should still check that nothing is written.